A config file can store absurd main-window bounds, such as INT32_MAX or 30000 for every value. Today these are taken as-is, so the frame can open huge or off-screen, and the arithmetic on such rectangles can overflow. On load, stored bounds should be kept sane and shrunk to fit the screen.

Right now readMain reads four integers and builds m.bounds straight from them as QRect(left, top, width, height). Any value stored in the file goes through unchecked. A QRect built from INT32_MAX values overflows as soon as anything computes its right or bottom edge, and intersects does exactly that. onScreen also tests the rectangle for visibility before it shrinks it, so a rectangle of 30000 pixels that overlaps a screen is kept at full size. I'll clamp each value when reading: positions to within plus or minus kMaxBound, which is 1 << 20, and sizes to 0..kMaxBound. I'll put the clamping in one helper, BoundedRect, because RestoreWindow builds a child rectangle from stored values in the same way and can reuse it.

The frame code also needs two changes. onScreen should shrink to the primary screen's available size first and only then check intersection. RestoreWindow should bound the child's size to the viewport. The test should write 30000 and INT32_MAX into all four bounds. It should then check that the frame's width and height, and the width of the bounds saved back to the file, fit within the available geometry.